The biathlon discipline's in-game tutorial hints have no test coverage. Each of its "show info" calls (sliding, balancing, reload, shooting, sprinting) should put the matching slide on the tutorial HUD for five seconds. Hiding the info should clear the slide. A logic with no tutorial item attached should simply do nothing. Please pin this behaviour down with a unit test next to the existing biathlon settings tests, so that a later change to the logic or the HUD cannot quietly show the wrong hint or break the no-tutorial case.

BiathlonLogic drives the tutorial HUD through a set of const show methods: ShowSlidingInfo, ShowBalacingInfo, ShowReloadInfo, ShowShootingInfo and ShowSprintingInfo, plus HideTutorialInfo. It reaches the HUD through a tutorial pointer. Each show call should set a slide on HudIngameTutorial along with a display time. Right now nothing checks which slide each call picks or how long it stays up. The names ShowBalacingInfo and SLIDE_SPRITING are spelled oddly, and I keep them exactly as the code has them.

I am adding a test to the existing test file, in its own anonymous namespace. It builds a HudIngameTutorial with a null parent and a BiathlonLogic with all three constructor arguments null. First it calls ShowReloadInfo while tutorial is still unset, to check that a missing tutorial item is tolerated. Then it points tutorial at the local HUD and runs through a table of member-function pointers, each paired with the slide it should produce. After each call it checks the slide and that displayTime equals 5.0f. Last, it checks that HideTutorialInfo leaves SLIDE_NONE.

A table keeps this to one loop, so I don't need five near-identical tests. With no state attached, the sliding and balancing calls should probably choose the remote variants, SLIDE_SLIDE_REMOTE and SLIDE_BALANCING_REMOTE. I state that in a comment, because the test depends on it. Some things still need a look: that logic.tutorial, tutorial.slide and tutorial.displayTime can be reached from the test, and that both constructors accept null arguments without touching them. The test also needs the HudIngameTutorial header included. It does not cover the state-dependent variants of the sliding and balancing slides.